The two band-pass-melody labels (the "change" label and the ADSR label) each carry their own copies of the off-state, colour and font setters. The editor handles each one separately in three places and calls setDirty after setters that already mark the view dirty. Both labels should share one implementation and be driven uniformly, so they cannot drift apart.

Today CLabelViewsChange derives from CView. It stores its own m_font, m_colour and m_off, disables mouse input, and defines setOff, setTextColour and setFont, each of which already calls setDirty. The editor nonetheless repeats setDirty after its setOff and setTextColour calls. It also handles m_labelChange and m_labelADSR one after the other in recolourViews, guiSizeSelected and updateDisplays. The ADSR label probably carries the same code. I'll move that shared state and those setters into a common CLabelViews base class and leave rowText on the subclass. The constructor then just forwards size, font and colour to the base.

The base must keep what the constructor and setters do now: run the font through labelFont, disable the mouse, ignore a null font in setFont, and mark the view dirty after each change. In the editor, a switchedLabels helper returns both pointers. Each caller loops over it and skips nulls, because the labels are null while the editor is closed. The redundant setDirty calls go away. A test should confirm that toggling kBPMelodyId below 0.5 switches both labels off, and that recolouring and resizing reach both labels.